When practice slows or speeds an entry without transposing it, mpv's own stretcher does the speed change, while Rubber Band does it whenever a transpose is set. The slowed sound should come from Rubber Band at any rate other than 1, so that changing speed does not switch the stretcher depending on whether a transpose is also set. The metronome clicks must stay on the heard beats with Rubber Band at every rate. Loop ends and held stops must also cut where the listener hears the stop, not where mpv's timestamps put it.

Today the "af" list holds only the transpose filter and the hear chain. With no transpose, any speed other than 1 goes through mpv's own stretcher. soundLag accounts for this: it adds a fixed 10 ms whenever the rate is not 1 and m_transposeFilter is empty. That covers only two cases, the own stretcher or no stretcher. If Rubber Band also handles plain speed changes, that formula is wrong. Rubber Band sits ahead of the hear chain, so the chain's delay passes at the output's pace. mpv also dates Rubber Band's output as if its latency ran at the source's pace. The resulting error grows as the rate drops and changes sign between rate 1 and slower rates.

I'll put "rubberband" into the filter list whenever the entry rate or the practice speed differs from 1 and no transpose is set. m_stretchFilter records whether that was last written. stretch() reports which stretcher is active, and soundLag hands that plus the rate to a shared mpvHeardLag. I prefer this to patching soundLag's condition in place: the lag model now has two measured shapes, and keeping them as free functions next to the beat placer lets a unit test pin them down without an engine. The misdating also moves mpv's own cuts. ab-loop-b and end are compared against the misdated timestamps, so a cut written at the stop lands off the heard stop. cutAt shifts the written value by stretchEarly and clamps it at zero. applyLoop uses cutAt for both ab-loop-b and the held end.

Several things have to follow the new state. setPractice must update m_practice before it decides on filters, because stretchWanted reads m_practice->speed(). The filter rewrite now also fires when stretchWanted() differs from m_stretchFilter. setRate does the same check after updating the practice's entry rate. It calls writeFilters only on a real change, so an ordinary rate step does not rebuild the list. applySpeed sets the clock rate first, and stretchEarly reads m_clock.rate(). When the speed actually changes under Rubber Band, it rewrites ab-loop-b and, if a hold is active, end, so the next pass cuts by the new dating. It leaves ab-loop-b alone when mpv reports it as "no", so a cut is not invented where no loop is set.

Edge cases. At rate 1 with a transpose, Rubber Band is still in the chain and still needs its correction, so stretch() keys on either filter. Near the file start the shifted cut could go negative, hence the clamp. Because setPractice runs writeFilters before applySpeed, filters can be rewritten while the clock still holds the old rate. That is harmless here, since no cut is written from writeFilters. The own-stretcher path keeps its existing model: the hear chain delay plus 10 ms off rate 1.

The metronome needs a related fix. A held pass's first beats can fall due before a UI tick gets to them, since a busy UI thread may bring that tick too late. When the heard run is exact, the placer should look ahead from the later of the written frame and the run's frame. That way the first clicks go out as the hold begins, not late.

The test should compare mpvHeardLag against the per-stretcher, per-rate lags the clicks were measured to need, within 1 ms. It should also check one identity for Rubber Band: heard lag plus early dating at a given rate equals their sum at rate 1 scaled by that rate. That ties the cut correction to the same error as the click correction.